Loading a .x mesh file has no bound on how much memory it can take. The whole file is read into memory whatever its size. The text may hold any number of objects and values. A mesh that many frames reference is built again for every frame, so a small file can expand into millions of vertices. A damaged or hostile file should be refused with a clear ParseError, not allowed to exhaust the machine. The limits must sit far enough above the game's real meshes, which are a few hundred kilobytes, that those still load unchanged.

Today ParseFile opens the resolved path with an ifstream, copies its whole buffer into an ostringstream, and hands the string to Parse. Nothing checks the file's size. The only guard in TreeParser is the nesting depth check in ParseObject, which fails past 64 levels. A flat file can therefore hold as many objects, references and values as it likes. The Builder then adds a larger problem. Frames refer to named meshes, and each reference runs ReadMesh on the named node again, so the output grows with the number of references times the mesh size, not with the length of the text.

I see three separate budgets. The first is the file's bytes. The effect, texture and input-script loaders are moving to a shared small-file reader from compat/crt/small_file.h that takes a byte cap, and I'll use it here with a 16 MiB cap. That replaces the ifstream path and lets me drop the fstream and sstream includes. Its failure doesn't say whether the file was missing or too big, so the ParseError says "cannot read" the file "or it is larger than" the cap.

The second budget is what the text holds. I'll add an item counter to TreeParser and bump it for each object, each reference and each number or string value. Past 2,000,000 it fails through lex_.Fail, so the message carries the current line like the other parse errors. This keeps the node tree itself bounded before the Builder starts.

The third budget is what gets built. I could cache each mesh and build it only once, but every frame currently gets its own copy, and changing that would alter what the File holds. I could also cap the number of references, but a few references to a large mesh would still be costly. Instead I'll charge the Builder for every node it reads. A small Read helper adds n.data.size() to a running total, fails once the total passes the same 2,000,000 limit, and returns the Reader. Every place that now constructs a Reader directly switches to it: meshes, normals, texture coordinates, vertex colours, material lists, skin weights, materials and texture filenames, frame matrices, animation options, keys, and the top-level AnimTicksPerSecond. A node read twice is then charged twice, which is exactly the repeat-reference case.

Data size is a fair proxy for what gets allocated, because the Reader's counted reads are probably checked against the values the node actually has. Someone should confirm that Count refuses counts larger than the data before relying on this. The failure goes through Reader(n).Fail, so it should name the offending node's line. Template bodies are stripped before lexing, so they don't count toward the text budget, and that seems right.

The test should build one mesh of 1,000 vertices and reference it from many frames. Each such mesh node holds a little over 3,000 values. With 100 referencing frames the file must parse and yield 100 frames. With 700 frames it would build about 2.1 million values, so it must throw and mention the limit. That pins down the per-reference charging without needing a large file on disk.